Each column in the sources table is defined in several separate places. The title lives in the model, the display text sits in a switch in data(), and the width bounds and the widening for the time columns live in the view. Adding or reordering a column means editing all of them in step, and nothing catches a mismatch. I want each column described in exactly one place, with the view taking its sizes from that description.

Today SourcesView keeps its own constexpr columnWidths array indexed by SourcesTableModel's column order. It computes the widest time string through SourcesTableModel::timeText and widestTableTime(), then passes the result to widenedFor for firstColumn and lastColumn before calling keepColumnsFitted. The model separately keeps a titles array and a per-column switch for display text. The order is only held together by numColumns, so a column moved in one place and not the others would quietly show the wrong widths. The other table views follow the same pattern, so this is shared duplication and not a one-off.

I'm moving the widths and the widest-text hints into a single per-column table inside the model. The view then just asks m_model->columnWidths(font) and keeps fileColumn as the stretch column. I prefer this to keeping the array in the view with a static_assert, because the title, the cell text and the width would still live in different files. A static_assert on the table's size still guards the count. The TableTime include leaves this view and moves to the model. The setEqualDigits call is unchanged. A test should confirm that the widths for the time columns still come out widened to the widest time text, and that the display text of each column is unchanged.